A Butterworth trend with a high order and a low cut-off does not give a usable result today. An order of 8 at 10 degrees, or 15 at 25 degrees, is accepted and returns a trend that is numerically meaningless. Such requests should be refused with a message, and the workbench should be left exactly as it was, as already happens for other bad inputs. Low orders with very small cut-offs, such as order 1 at half a degree, must keep working and must still match the dense-matrix formula. A cut-off of exactly 180 degrees must not be refused because of rounding.

At present `ButterworthFilter` accepts any order from 1 to `MaxBand` and any cut-off in radians above 0 and up to pi, and then computes the trend. When the order is high and the cut-off low, the two parts of the filter's band differ in scale by many orders of magnitude. The smaller part is then probably lost to rounding, so the solve returns noise instead of a trend. The existing tests never reach that region for the dense-matrix comparison. The straight-line test does: it runs every order from 2 to 15 at a 10-degree cut-off, and it passes only as long as those sharp combinations are allowed. I want the guard in the filter itself, next to the order and cut-off checks, so that every caller gets the refusal. The alternative is to bound order against cut-off in the dialog, but that would leave the library open to the same failure. At the same time I am widening the upper cut-off bound by a relative 1e-12. A 180-degree cut-off turned into radians may land a rounding above pi and should not be refused.

For the tests, the refusal table in `RefusalsChangeNothing` gains order 8 at 10 degrees and order 15 at 25 degrees. Both must fail and leave the workbench unchanged. The dense-matrix comparison gains order 1 at 0.5, order 2 at 1, order 3 at 2 and order 6 at 20 degrees. These pin the boundary from the other side: sharp-looking but still well-conditioned cases must keep their accuracy and must not be caught by the new check. The straight-line test now uses only cut-offs of 40 and 120 degrees, which every order up to 15 should still accept. That needs confirming against the final rule.

Two small clean-ups go with this. In the gain-vector test, the `Bench` is built once per filter case rather than once per frequency point, since its filter type does not change inside the loop. The Hodrick–Prescott gain formula, now written out in both `HPGain` and `GetFilterGainVector`, moves into one shared helper, so the test's expected values and the plotted curve cannot drift apart.